When a project file of the right edition is damaged, opening it only says the file is not for this program. That gives no clue what is wrong. The same happens for a file with a bad section count, a bad tier, an unknown unit-type byte, or a size that does not match its unit type. A file slightly longer than any project is rejected before it is read at all. The user should instead be told what does not fit: the file's size against what a project of that unit type should be, or the field and value no unit accepts. This is the same way an out-of-range number is already reported.

Today mnuOpen_Click reads at most LargestProjectFileSize() bytes and reports anything longer with the generic kNotForMe. DecodeProject then returns one of Ok, ForeignHeader, Damaged or NoNumber. Only NoNumber gets a precise message, through ShowFileError and RefusedNumberText. Damaged falls through to kNotForMe. Damaged covers two different problems: the size does not match the family, or the family byte, section count or a tier is impossible. The decoder knows which check failed. HoldsAUnit, though, returns only a bool, so that knowledge is lost.

I am splitting the status into WrongSize and Refused. WrongSize carries the expected size, which is 0 when the file is too short to tell its family. Refused reuses RefusedNumber, so impossible bytes read just like bad numbers. For that to work, a byte field needs a NumberFieldName. CodeField is an enum that indexes a side table today, and I am turning it into a struct that holds its name, with static instances. That lets me add SectionCount, ElementCount, SectionTier and UnitType alongside the existing codes. HoldsAUnit becomes a function that returns the first refusal, or an empty one. Because CodeField is now a struct, the heatings table in ShowHumidifier should hold a const reference rather than a copy. RefusedCodeText also takes the field by reference.

In the open handler I am raising the read limit to twice the largest project. A project that was lengthened a little is then read and reported by its size, while anything far larger is still refused unread. A switch over the status with no default lets the compiler flag any case I miss. The tests should pin down the exact texts in both languages. A truncated sectional file of 2555 bytes should give "Размер файла 2555 байт, у проекта этого типа установки 2556". A 100-byte file should give the "fewer than any project" text. Too many sections, a count of 255 and a bad tier should each be named as the refused field with its value.